The editor widget tests have no common setup. Each test suite builds its own shown editor with a recording owner attached, sizing and showing it itself, and cleans up windows on its own. The test subclass also keeps several editor internals out of reach: line-number offset setup, the tick clock, desired-column updating, the folding, bookmark and margin images, drag timing, and the measured width of the longest line. Folding also cannot be switched on for a test. New tests for drawing, folding and drag behaviour need all of this, plus one shared fixture that gives them a ready editor.

Right now the test subclass of CustomEditField re-exports a fixed set of protected members, such as the scroll and page helpers, TextStorage, tmpPicture, UndoMgr and XYAtCharPos, and adds a few readers for the refresh, blinker and visible-line state. Another test file has its own openEditor helper. That helper makes a TestEditField, attaches the RecordingEditorOwner, resizes it to 400 by 300 and shows it. Any new suite that wants the same editor has to copy those lines. Tests that check the gutter, fold markers, right margin line, drag timing or longest-line tracking have no way in at all. The measuring also now goes through an EditorGraphics object returned by tmpPicture, and Ticks runs off a clock started when the program loads, so tests can call it directly.

I'll widen the using list to cover setLineNumOffset, Ticks, updateDesiredColumn and the five image getters. I'll add setLastDragTicks and longestLinePixels helpers over the protected fields. Folding is turned on by its own topic, so I'll override EnableLineFoldings to also return true when a public foldingOn flag is set. That lets a test force folding without touching global settings, and when the flag is off the base answer is unchanged. I'll also add an EditorWidgetTest gtest fixture that mirrors openEditor. Its TearDown resets the editor before calling CloseAllWindows from the window test support, so no shown window survives into the next test. This needs the gtest, memory and support includes. In the other file, the local in openEditor is renamed to opened, probably to avoid confusion with the new fixture's editor member.

Tests should pin down a few things. With foldingOn set, LineNumOffset grows by the block-start marker's width plus two. Ticks should not go backwards. longestLinePixels should follow MaxLineLengthChanged.